Two comments in the image-adjustment code are wrong. The one on the 16-bit Channel type gives a bound of ±2600 for the intermediates, but the real worst case is far larger. The one on the per-run settings struct claims the pointers are already copied out of the workspace. Both should be corrected so nobody makes a bad change trusting them.

The comment on Channel says every intermediate stays within ±2600 for adjustments in -16..16, and that is why the type is std::int16_t. Working through the steps again, that bound does not hold. The largest values are c * gain and (c - mean) * Saturation, and they reach about ±8200. That still fits in 16 bits, so int16_t lanes stay exact and the vectorisation argument holds. Only the stated bound is wrong, and I want it right, naming the two products that set it, so anyone who widens the adjustment range knows what to check. A good test would drive every channel at both ends of the -16..16 range and compare against a 32-bit reference.

The comment on Scan says its pointers are copied out of the workspace. That is misleading. The struct itself can be aliased by the byte stores into the workspace, so it is the passes that copy the fields they use into locals to avoid reloads inside the loops. I am rewording it to say that. The code does not change, only the two comments.